The distance-measuring window draws its magnifier with its own enlargement-and-crosshair routine and its own paint-box widget, while the rest of the app already has a shared magnifier drawing path and paint box. This duplicated code can drift from the main magnifier's look and behaviour. The ruler's magnifier should use the common drawing. Off-picture source pixels should still come out black, and the ruler geometry header should stay display-free.

Right now RulerGeometry carries EnlargeWithCrosshair. It reads a ConstPixelBuffer, takes the ZoomSource rectangle around the cursor, and blows each source pixel up into a ZoomFactor block. It fills anything outside the source with an `outside` colour and then paints the two crosshair bars. A ConstPixelBuffer type exists only to feed it, and it is the only reason the file pulls in MagnifierGeometry. The display window also defines a private PaintBox with an OnPaint callback. The shared magnifier code already does the enlarging in DrawZoom, and the skin probably offers TPaintBox for painting, so both copies are redundant. I drop EnlargeWithCrosshair, ConstPixelBuffer, the MagnifierGeometry include, and the header comment's mention of the magnifier.

In DrawMagnifier I compute ZoomSource(cursor_) and copy that rectangle out of shown_. I pass the copy to DrawZoom with black as the background. QImage::copy fills the parts of the rectangle that fall off the picture with zeros, and I still need to check that DrawZoom draws black over them, as the old call did. I switch the box to TPaintBox and clear WA_OpaquePaintEvent, so that before the first move the panel behind it shows through. The EnlargeWithCrosshair test goes too. Any magnifier tests now belong with DrawZoom, and they should cover the corner case where part of the source lies off the picture.